A cursor's open options (session, table name, read-only, exclusive and the rest) are loose public fields sitting next to its runtime state. Anyone can assign them at any time, and they are easy to confuse with state. Callers should set them through one grouped, clearly named options object before opening, and reach state only through accessors.

Today TVODCursor exposes FSession, FTableName, FExclusive, FTemporary and the other open options as bare members. It mixes them with state such as FIndexName, FErrorCode and the current record position. TVODLocalCursor reads FSession->FSessionID, FExclusive and FSession->FInTransaction directly in its TVODTableDataClient overrides. Its table operations read FTableName. I am gathering the options into one struct reachable through Options(), and putting state behind accessors like ErrorCode(), IndexName() and IsOpen(). That makes the split between what the caller configures and what the cursor owns visible at the call site. It also lets error reporting carry the causing exception rather than a copied message string.

In this header, the session-ID, exclusivity and transaction overrides switch to FOptions.Session and FOptions.Exclusive, with no change in behaviour. The CreateTable comment gets reworded to name the table through Options().TableName. Every user also has to move over: the constructor, RenameTable writing back the new name, the test harnesses and the read-only provider. I would also check that the renamed position fields are consistent. A test should confirm that opening, creating and renaming tables through Options() behave as before, and that ErrorCode() reports 0 after a successful insert.